When a combined video is made from several movies, their soundtracks are first mixed into a separate lossless sound file, and only then does the encoder start. A long soundtrack can outlast the frames' redraw, so the encode sits waiting for the mix, and the bar has to explain the wait. The encoder should take the combined soundtrack while it is being mixed, so the encode no longer waits on it. If the mix fails partway, the result should still be caught and the video made again without sound.

Today WriteCombinedSoundtrack builds the graph with CombinedSoundtrackGraph and writes it beside the target as a ".graph" file. It runs FFmpeg with CombinedSoundtrackArguments, which adds LosslessArguments(target), then removes the graph and reports whether the target was made. The job runs this on a side thread, and takeVideoSounds blocks on it. The spans, the inputs that are skipped (no soundtrack or no samples at the chosen rate) and the graph all stay correct. Only the destination is wrong: a file that has to be finished before the encode can begin.

So I am replacing the two functions with one that returns a command instead of running one. It writes the graph first and gives nothing if the graph is empty or cannot be written. The caller can then note that the video has no soundtrack rather than fail. The command keeps the same inputs, filter script and map, but writes 24-bit PCM to pipe:1 in a container that needs no seeking. The header holds the format as a constant, nut, with a note that 24 bits keep what the lossless file held. Running the mix inside the encode also lets the encoder own the process and its progress, so no ProgressSink or caption is needed here. The caller now chooses the graph path and has to clean it up.

A feed that dies early is the main edge case. The encoder may still finish with short sound, so EncodeToTemporary has to report that the feed failed, and the check has to catch audio that ends before the video. A test should cover fixed-rate frames and a timed frame list, and check that the audio lasts the video's length. It should also use a feed that exits non-zero after two seconds, and expect feedFailed, the "sound ends at 2.0" problem and no publish.